The WebDAV server accepts request bodies and lock requests with no upper bound. One PROPPATCH can set any number of dead properties, and one PROPFIND can ask for any number. XML bodies with huge attribute lists, very deep nesting, many namespaces or a document type declaration are parsed in full. A single client can take any number of locks, and an "Infinite" timeout is probably honoured as given. Since locks are kept until they expire, memory and disk use can grow without limit.

What is wanted:

- Requests that exceed reasonable sizes are refused with clear status codes, and nothing already stored changes.
- Locks are limited per client address and in total.
- No lock lives longer than an hour.
- Property changes are still applied in request order.

Today the test fixture builds a request with a body, headers and a fixed host, but no client address. Any per-client accounting on the server side therefore cannot be exercised. The fixture needs a settable `client` field that it copies into `clientAddress`, defaulting to 127.0.0.1, so one test can act as many clients. On the server, `parsePropfind` currently answers a bare bool, so it can only mean "malformed". It has to start returning a status, so it can tell 400 from 413, with the callers mapping that status onto the response.

For properties, the server side gets a cap of 1000 changes per PROPPATCH and 1000 dead properties kept per item. A request with 1001 sets should fail with 413 and leave the item with no dead properties at all. A PROPFIND naming 1001 properties should also get 413.

The ordering case matters as much as the bounds. Take a set of x, y, z, then a remove of x, then a set of y and x. The propname listing should read "z y x", and the values should be x=3 and y=2. That pins down that instructions run in document order, and that a removed-then-readded name moves to the end.

There is a second overflow case: 1000 properties of 40 bytes each on an item that already holds three. It is within the request cap, but more than the item can keep. The whole update must fail, with every property reported as 507 and none as 200, and z, y, x must survive. All-or-nothing is what the PROPPATCH multistatus semantics expect, so a partial write is not acceptable.

The XML reader is the costlier part. I plan a cheap pre-scan of the raw bytes before `QXmlStreamReader` sees them, rather than counting inside the reader loop. The reader's own cost grows with the square of the attributes on one element and of the namespaces in scope, and counting while reading comes too late. The pre-scan has to understand quoting, comments and CDATA, so markup-looking text there is not counted. My test body puts `<!DOCTYPE` inside a comment and inside CDATA, and quotes containing `/>` and `"`; it must still get 207. The cases to cover are:

- 65 attributes on one element: 413.
- Nesting 260 deep: 413.
- 100 nested elements each declaring three prefixes: 413.
- Any DOCTYPE: 400, on PROPPATCH, PROPFIND and LOCK alike.
- The ordinary Win32 property body: still 207.

For locks, `DavLockManager` gets `kMaxLocksPerClient` and `kMaxLocks` constants, which the test reads rather than hardcoding numbers. The other requirements are:

- Any timeout, including Infinite and a refresh asking Second-99999, is answered as Second-3600.
- An owner of 5000 bytes gets 413.
- A lock refused with 507 must not leave a lock-null file behind. The limit has to be checked before the empty file is created, and the same goes for the oversized owner.
- Unlocking frees a slot.
- Once kMaxLocks is reached across distinct addresses, a fresh client also gets 507.

I should double-check that the total count includes the first client's locks. The loop fills clients 1 up to kMaxLocks / kMaxLocksPerClient minus one, on top of the 127.0.0.1 client, so the table is exactly full when 10.0.1.1 asks.